KSDoc::ReadXML quietly ignores a text whose first element is not "Kestrup", and the caller has no way to tell. Callers loading package documents need to know whether a text was actually a package document. Then a file that is not one can be reported instead of producing an empty document.

Today ReadXML parses the text into a Markwell doc. If the doc is empty or its first item is not named "Kestrup", it returns. Otherwise it reads each node, and some errors get re-raised with the library source while the rest are rethrown as they are. Because it returns void, an empty string, whitespace, a lowercase "kestrup", or an "Other" element ahead of "Kestrup" all look exactly like a successful read. The places loading package files (DocFinder, PrinterUpdater) are moving to a shared package-document reader. That reader probably wants to reject such files with the file named, so it needs a signal. I'll have ReadXML return bool: false on the early exit, true after the nodes are read. I won't raise inside ReadXML, because the header promises that a non-Kestrup text is ignored, and callers appending a second text rely on that. An exception thrown during reading still propagates.

The header comment needs updating to say what the result means. Other callers of ReadXML need a look. In the test, the appending read should expect true. Each ignored input should expect false, and UffFilePath should stay "y.uff".